I want to bring another mod's changes into the image I have open, settling by hand every place where both mods changed the same thing, and I can't today. When Save finds that another program changed the file on disk, my only choices are to overwrite its work, save elsewhere, or cancel. Please add a File > Merge Mod command, and a Merge answer when saving over a changed file. The status bar should say what came in. If Check Image is open, it should mark the mistakes the merge introduced. Undo and switching release must still leave the font, palettes and tables consistent.

Right now the window builds its FileCommands with a changelog callback and nothing else about the data files. changelogBetween works out the chest location lines inline from dataFileFolders of the ROM's path and the program folder. The menu has no merge entry. After the Japanese toggle, the handler rebuilds the glyph sheets, reparses the tables and clears the history. That is all a release switch needs while every change lives in the tables and so in the undo steps.

A merge breaks that assumption. Another mod may have changed bytes outside the tables, such as the font or the palettes. RomImage is getting writeImageBytes to record those bytes, with imageDiffersFromFile and putFileBytesBack beside it. So a merge step, or its undo, can change what the glyph sheets are drawn from. In the history change listener I'll rebuild the glyph sheets whenever history.lastChangeWroteImageBytes() is true. Table edits stay cheap because the rebuild only happens for those steps. The Check Image refresh still runs after every change.

Both the menu merge and the on-save merge need the character readings and the chest location lines, so conflicts can be shown with names. I'll move the chest lookup into a chestLocations() member and have changelogBetween use it. FileCommands gets it as a callable rather than a precomputed list, because the open path changes with each load. The menu command calls mergeModCommand with rom, history, the readings and chest lines, the prompts and the window. The save path emits mergedOnSave. Both routes end in showMerge, which refreshes the file state, puts the report's status in the status bar for 10000 ms, and, when Check Image is open and the report says something changed, marks the introduced mistakes with the report's source. mergeMod also refreshes the file state when the user cancels, so the title and the undo names never go stale.

The release switch is the subtle case. Once the tables parse afresh, history.clear() throws away the merge step. Any merged image bytes would then stay in the image with no way to undo them. So before clearing, I'll check imageDiffersFromFile, call putFileBytesBack, and if there were merged bytes, parse the tables again and rebuild the glyph sheets, because the first rebuild happened against the merged bytes. The failed-parse branch stays as it is. On a fresh load, an open Check Image should have its introduced marks cleared, so the previous image's marks do not linger. The save side keeps a merge that is followed by a failed write as an unsaved step. That is handled in FileCommands, and I don't need to change anything here for it.

A few plain edits come along with this. The header declares mergeMod, showMerge and chestLocations. The mergeMod action gets connected, and it joins export, import and create patch in the list that is enabled only while a ROM is loaded. I also need to check that MergeReport is visible to the header, probably through the new app/MergeModCommand.h include or DocumentMerging.h.

Tests should cover four things. Undoing a merge that touched font bytes leaves the glyph sheets matching the file. Switching release after a merge restores the file's bytes and tables and leaves an empty history. Loading another image clears the introduced marks. A cancelled Merge Mod leaves the image and history untouched and the menu state consistent.